The control tests carry more than they earn. Several cases check the same rule twice: hidden as well as disabled controls, both ends of a range, and the list selection split across two tests that each rebuild the same state. The sample window also carries a ListView and a menu test that nothing else in the control tests leans on. I want a leaner control suite that keeps one clear check per behaviour. The list, progress bar and control-array guarantees should still be pinned, and the sample form should no longer declare a ListView.

Right now the fixture sets up more than most tests use. It fills lstTipo with two entries, gives ListView1 two columns (NAME and SN) and one item, "ZEM 1", then loads the window. Only the ListView test touches that ListView setup. So I am taking it out of the fixture, and I am taking ListView1 out of the sample form too: the member, its constructor entry, the ItemClick and DblClick wiring, and the include. The form test that added a column to ListView1 goes with it. Before I drop the include, I want to check that no other sample code still reaches for ListView1.

In the unreachability test I am keeping three cases: the disabled control, the hidden frame and the unloaded window. The hidden-control case and the disabled-frame case go. Between them, the three kept cases still cover the control itself, its containing frame and the whole window. The menu test goes for the same reason. Menu reachability is a rule the suite already covers in other forms, and the test used the sample form's own separator with no setup of its own.

The two list tests share a starting state, so I am merging them into one. It refuses SetListIndex(2), reads List(7) as empty, refuses UserChoose(2), AddItem at 3 and RemoveItem(2), and then goes straight into the selection flow. I drop the separate check that the log is empty after the refusals. The merged test ends by expecting exactly two lstTipo_Click entries, so any event raised by a refused call would already fail that check. I also drop the negative index, the ItemData(-1) read and the refused SetItemData(2, 5), because those are more of the same out-of-range rule.

There is one deliberate sharpening. Today "Reserved" is inserted at index 0, which is before the selected entry. I want to insert it at index 1 instead, which is exactly the selected position. That boundary is the interesting one: the selection must move on with its entry to index 2, and ItemData(2) must still read 4. Inserting in front of the selection is the easy case; inserting at the selection is where an off-by-one would hide. I will add a short comment that says so. After the insert, RemoveItem(0) still leaves the selected entry at the same position as before. So the assertions that follow stand, and the test still ends with ListIndex -1 and empty Text.

For the progress bar, I am dropping SetValue(-1) and SetMin(19). I am also moving the accepted SetValue(8960) to after the refused SetMax(0). That way the test pins two things: the failed SetMax leaves the range usable, and a value at the maximum is accepted. Then SetMax(19) must bring the value down to 19. On the tabs side, the refused SetTabCaption(2) goes, while the clicks assertion stays. On control arrays, indexing [8] still throws out_of_range, and I drop the [-1] twin.

The Form and ScriptedHost tests get the same treatment, so the whole suite stays consistent. After the trimming, I need to rebuild and make sure nothing still refers to the removed member or the removed tests' names.